The end-to-end tests keep their dialog lookup and wait helpers, along with clipboard and colour-notation helpers, local to single test files. Other tests, including new multi-monitor and tray tests, need the same helpers. They should live in the shared test support so every test uses one copy.

In this test file, DialogOf walks app.Windows() and returns the first window whose class is OcuralForm, whose caption matches and which is visible. WaitForDialog polls that for up to 5000 ms. Both sit in the file's own scope, so any other test that wants a dialog either copies them or goes without. The controller test file has the same problem with ClipboardText, SetClipboardText and Notation.

I'm moving DialogOf and WaitForDialog into the shared support header. They keep the same meaning there: a shown top-level window with the form class and this caption, waited for 5 s. This file then just calls the shared ones. WaitGone stays here because nothing else needs it yet. The shared definitions must behave exactly like these, so the existing dialog tests still pass without edits. Once the move is done, I should check that no file still has its own copy, because a leftover file-local definition would either clash with the shared declaration or quietly be used in its place.